The key-assignment and sixteen-channel editions (cps-keys, cps-keys-cn, cps16, cps16-cn) have no printed report today, so batch --print-pdf rejects them with a usage error. They should print a one-page settings-and-channels report like every other edition, so users of those radios get a PDF too.

Right now the batch PDF test treats cps-keys as an edition without a report. It expects --print-pdf to return kExitUsage for it, and the page tests skip editions whose reportPageCount is zero. Once the keys and sixteen editions carry their own report spec, each should produce a single page covering channels 1–16. That makes the "no report means usage error" assertion wrong. So I'm dropping it from FailuresHaveTheirExitStatus, and the other failure cases in that test keep their exit codes. In WritesTheReportOfAFile I'm adding cps16-cn with an expected page count of 1, which is enough to prove that one of the newly reporting editions goes all the way through the batch path to a real PDF.

The test in the other file that still wants a failed export now builds a copy of cps-keys and clears its report pages itself, instead of relying on the edition having none. The shared test should check the exit status and the page count, and that the failing runs still leave no output file behind.